The tool buttons and menu entries on the main window do nothing today. This includes the web tools, network drive, shared folder, cloud, wizard, help, settings and administration. They should open their tool or dialog for the current device and ask for a login where one is needed, so the main window becomes usable.

Today the application object owns the controller, the main dialog, the seeker dialog and the config. Nothing builds the pieces that the main window's commands need: a settings dialog, a tool runner, and login pop-ups that reach the controller. The main dialog gains a SetTools hook, and its commands do nothing until that hook is given. So the app header has to hold a pointer to the settings dialog, owned by the wx parent like the other dialogs. It also holds the login and settings ports as plain members and the tools in a unique_ptr. The ports are built in the constructor from the controller. The settings port gets a callback to UpdateInfo. I keep them as values rather than heap objects because they live exactly as long as the app.

The settings dialog's login asker must open over the dialog itself. That dialog does not exist yet while its own constructor runs, so the asker is a lambda that reads configDlg when it is called. One edge case is ordering. The ports must come after the controller in declaration order so their constructor initialisers see a live object. Another is shutdown. OnExit has to clear the main dialog's tools before mainTools is reset, so no command reaches a freed object. Devices also answer the web login with an empty body, so the HTTP stream has to handle that case. Tests should pin down that the commands do nothing before SetTools is called, and that clearing at exit happens before the tools are destroyed.